The X11 editor test suite covers the editor window opening on a real display, showing its picture, and surviving clicks and resizes. It never checks the on-screen keyboard through real X input. A user who clicks a key on the panel's keyboard should hear the note for as long as the button is held. The key should also be drawn lit while it is down. After release, the sound should die away to silence and the key should go back to its released look. I want this covered end to end through the real X11 event path, so a break in input routing, note triggering or key drawing shows up.

The existing X11 tests open the editor under a parent window with effEditOpen, wait with Settle, find the single child window through Children, and read its pixels with Picture. None of them drives the keyboard or listens to the audio the host renders. I want one test that clicks middle C's white key using XTest, the same way a user would. It should then check three things: the note sounds while held, the key pixel changes, and after release the audio decays to silence and the pixel returns to its released value. The panel opens at view scale 0.5, so I take the panel point (1164, 1366) for middle C and halve it to window pixel (582, 683). That point sits below the black keys, so the click lands on the white key.

For audio, I add a small helper, BlockPeak. It runs ProcessReplacing for 1024 frames and returns the largest absolute sample across both channels. This needs <algorithm> for the initializer-list form of std::max and <cmath> for std::abs. Before the click I expect the peak to be under 1e-6. A note may take a moment to reach audible level, and the editor has to pass the key press to the synth first, so while holding I take the maximum over four blocks and require it to exceed 0.01.

After release the envelope has a tail, so I don't demand silence at once. Instead I render up to 400 blocks, stop as soon as the peak falls to 1e-5 or below, and assert that it got there. I call Settle before each pixel read, because the lit state probably reaches the picture on a later editor tick, not straight away. The released pixel is captured before any input, so the final equality check pins the key's return to exactly its original look. I close the editor at the end.